The test helper that builds ELF files by hand is organised around a struct called ElfSpec. It holds the class, the byte order, the entry point, the program headers and the payload. The name reads as though it were a specification or a set of expectations, when it is really a byte layout that BuildElf turns into a file. Please rename the struct to describe what it is, and bring every test that builds ELF images into line with it. The tests should keep building exactly the same files and checking exactly the same results. Only the name changes, so the tests read honestly.

Today the header that defines ElfPh and ElfPut also defines a struct named ElfSpec, and its BuildElf takes a const ElfSpec&. The struct carries is64, big, entry, the ph vector of program headers and the payload bytes. Tests fill it in and call BuildElf to get the raw image. Probably the "spec" wording misleads because these tests also talk about expected output, and a reader can mistake the struct for part of that expectation. I want to call it ElfLayout, since it describes where things sit in the file.

I am doing a plain rename and adding no alias. Keeping a typedef for ElfSpec would leave two names for one thing, and the old name would keep spreading. The uses are all in tests, so I can update each one by hand. I am not changing the fields, because the tests poke them directly, for example through the ElfPh member pointers in the `with` lambda. BuildElf keeps its name and behaviour.

Several places have to follow the rename. These are the struct and BuildElf's parameter in the header, and the using-declaration in the ELF test file. They also include the ElfLarge fixture's local, the Base() helper's return type, the `patched` and `with` lambdas, and the notes, bssOnly and none variants. The HandBuiltCases Case struct needs care: its member is also named `spec`, and I will rename it to `layout` along with the c.spec use.

In the emucore test that loads at physical addresses, the local `spec` becomes `layout`. That test also appends a second segment and edits ph[0].paddr for the overlap case. The image-command ELF test gets the same treatment. After that I still need to search the whole project for any leftover ElfSpec or spec-named local.

No new test is needed. The existing ones should still pass unchanged, including the physical-address load and the overlap refusal message naming segments #0 and #1 at 1002. That shows the built bytes are identical. A clean build confirms that no reference to the old name remains.